When a design falls outside the circuit model, the ngspice check currently shows the reason using the message built in the netlist code. That message does not go through the application's translation layer. The waveform CSV header row has the same problem. Both should be worded through the translatable text module, like every other message the window shows. Then they can be translated and kept consistent with the rest of the interface.

Right now NgspiceCheck::start prefixes "Схема поза моделлю: " and appends NetlistErrorMessage(*netlist.error), which returns a std::string from the spice layer. That wording is fixed and sits outside Tr, unlike CalcFailure, Problem and SuggestionNote, which all get their window text from the text module. The waveforms CSV header is also supplied by the caller as a WaveformsCsvHeader, and the window needs to build it from translatable strings.

I'll add NetlistErrorText alongside SuggestionNoteText, with a switch on NetlistError::Kind. For the Parameter kind, the SimulationError flags decide the message, and their order matters. Overload comes first, with IL. Next is beyondRtr, which carries rT. Otherwise I name the parameter from kParameterNames. If the value isn't finite, it just says the parameter isn't finite. A finite rT must not be negative, since zero is allowed. Any other finite parameter must be positive. The Slope, SlopeExceedsRtr and Overflow kinds each get their own sentence. Numbers go through NetlistNumber, so they look the same as they do in the netlist, and infinity comes out as "inf". I add WaveformsCsvHeaderText to return the four column captions in the "WaveformsCsv" context. The header file needs spice/csv.h and spice/netlist.h, and the check needs to include text/messages.h.

Tests should go row by row through the Parameter flag cases. They need a zero Rn, a negative F, a non-finite U2hh, rT = -1, overload and beyondRtr. They also need every other kind, including an infinite slope. A separate test should feed the header into WaveformsCsv with no rows and pin the exact quoted CRLF line.